The host tool is only a smoke test right now. It loads the library, prints its version and the platform time, creates a host level, prints that level's name, and exits. It takes no arguments. Nobody can use it to build and run a stack, look at a component, or describe a stack's parameters.

It should act as a real command-line tool named zera, with subcommands for running, inspecting and describing stacks, plus version and help. Exit statuses should be predictable so that scripts can tell success, a stack or module failure, and a bad command line apart.

Today main takes no arguments. It prints ZERA_TOOL_VERSION and the OSAL time, creates a host stack with ZERA_hHostStackCreate, prints the name of component 0, and destroys the stack. On a failed create it returns 1. That is fine as a check that things link, but the real work of the tool is going into separate commands: run, inspect and describe. Their option parsing belongs in cli.h and their declarations in commands.h. So main should shrink to a dispatcher.

I'll have main read argv[1] as the command and pass the rest as a vector of strings. That way each command's parser sees exactly the arguments after its name, which is what ParseRun and the other parsers expect. I prefer plain string comparisons over a table or a getopt-style front end. There are only a few commands and a couple of aliases: "version"/"--version", and "help"/"--help"/"-h". A flat chain of ifs keeps them easy to read.

The edge cases are: no command at all, an unknown command, and the help and version aliases. The first two print the main usage to stderr and return kExitUsage (2). Help prints the usage to stdout and returns kExitOk. Version still prints ZERA_TOOL_VERSION, now in the form "zera <version>". That means main must still get that macro from somewhere once VOQ_ZERA_Comp.h is no longer included directly; that needs a check. The host-stack code leaves main and moves into the commands, probably a host_stack helper.

Tests should pin down the exit codes: 0, 2 for no arguments, and 2 for an unknown command. They should also check which stream the usage goes to in each case, and that every command receives only the arguments after its name.